Creating a 7z archive currently fails right away with "Creating 7z archives is not available in this build". Users should be able to create 7z archives the same way as the other formats. Cancelling a 7z creation must also behave like the other formats: it removes the working file and leaves any existing archive untouched.

Right now the 7z path in the write dispatcher is a stub. `write_7z_branch` ignores its inputs and returns `ArchiveError::other` with the not-available message, so nothing is ever written. I'm replacing the stub with a call to the 7z writing module's `write_7z_archive`. It gets the entries, options, progress and the buffered writer the branch already receives, so 7z goes through the same working-file machinery as the other formats. I'm not building a separate path for it. Since `write_7z_archive` only borrows `*out`, I still need to check who finalizes or discards the working file. That is probably the caller, as it is for the other branches.

The main thing to pin down in a test is cancellation. The test that cancels creation and checks that the working file is gone and the old archive survives now loops over Tar, TarZst and Gz. I'm adding SevenZ to that loop, and like the others it runs both the "at once" and "midway" cases. That checks the 7z writer honours the progress cancel signal while it is partway through a 24 MiB file, and that its error goes back through the normal path.